The comment on keepInstrumentPath is hard to follow and misleading. It says "the instrument before it" plays when the chosen file is broken or missing, but at start nothing has played yet. It should say plainly what plays, and when the path is saved again.

The doc comment on keepInstrumentPath says it runs on the message thread at start and makes the path the chosen one without loading it. A broken or missing file then stays the choice, is saved again and is watched by the hot reload, while "the instrument before it" plays. At start there is no earlier user instrument, so that phrase probably means the built-in one. The comment should name it. "Saved again" also does not say when. I still need to check in the settings code that the save happens at quit before I write that.

Only the comment changes, and behaviour stays as it is. I want the order to read plainly: the call comes before the settings' file is loaded, and only another file that loads replaces the kept path. A test, if one exists, should pin down that a missing path survives a restart while the built-in instrument plays.